A run's result is spread across several independent fields today. The history record stores a free-text outcome string such as "compared" or "no-answer", and the sync outcome carries separate booleans for answered, clockSet, tooLarge, unconfirmed and stepRefused. Because these are separate, they can disagree with each other, and one misspelled string compares false without any warning. Each run should carry exactly one result drawn from a fixed set of kinds, and the message and history should follow from that one result. The whole-program tests that check what the history keeps should check this result rather than a string.

Right now `RunRecord` keeps an `outcome` string, and readers compare against literals. The chart's `KindOf` maps a run without a step whose `r.outcome == "compared"` to `MarkKind::Compared` and any other such run to `Refused`. `BuildChart` skips a run that has no offset unless its outcome is `"no-answer"`. On the `SyncOutcome` side, `SyncOperation` sets `answered`, `tooLarge`, `unconfirmed` or `stepRefused`, and sets `message` beside the last three: `LargeStepText`, `kUnconfirmed`, `kSyncFailed`; `kNoResponse` is set with no flag. Nothing stops two of these flags being true together, and nothing catches a typo in a literal.

I'm adding a `RunResult` enumeration. Its values include at least Compared, NoAnswer, TooLarge, Unconfirmed, NotPermitted and NotStarted. `SyncOutcome` gets a `result` field, plus an `End(RunResult, …)` method that records the result and writes the matching message. `Answered()` and `ClockSet()` become queries derived from `result`, not stored flags. I thought about keeping the booleans and adding the enum beside them, but then two sources of truth could still drift apart. One field settles that. Storing the enum in `RunRecord` as well lets the chart and the whole-program tests compare typed values instead of strings.

Some edge cases need care. A helper that never started has serverId 0, and it must stay distinct from a network that is down; recovery must not retry it. So recovery and the tests should now set NotStarted or NoAnswer explicitly instead of leaning on serverId alone. `Measure` sets Compared as soon as a server answers, before any later step or refusal, so a later `End` has to overwrite it. Whatever writes a record to disk probably still writes the old strings, so the conversion between enum and text needs a look, and old history entries must still read back.

Beyond the sync operation and the chart, the tray, recovery and run-operation tests need updating. In this file, the whole-program tests should assert the typed result in four places. A kept compare run must read back as Compared. The start-up run with no server must read back as NoAnswer, and its recovered retry as Compared. A pending try started by a network or resume signal must end as Compared.